Several segmo-cli tests point the CLI at the emulated panels by setting the port-folder and pause environment variables, then clear them afterwards. Each test repeats this setup and cleanup by hand, and the explaining comment appears in some copies but not others. The ports-listing test even shortens the job's pauses although it downloads nothing. I want the environment that download tests need described once and reused, so that the tests read consistently and a future change to that environment, such as a new variable, is made in one place.

Today downloadToTheEmulator, downloadToSeveralPanelsAtOnce and portsListsThePortFolder each call qputenv for ZTSERIAL_PORT_DIR and SEGMO_PAUSE_PERCENT (set to "5"). Each then builds a qScopeGuard that calls qunsetenv on both variables when the test function returns. The blocks are copies of each other. The comment saying the emulated panel needs no real pauses sits on only two of them, and the ports test carries the pause setting for no reason, because running `ports` starts no download job.

I will add a helper in the anonymous namespace next to Run. It takes the ports folder, sets both variables, and returns the qScopeGuard that unsets them. Returning the guard, rather than having the helper reset the variables itself, keeps the cleanup tied to the caller's scope just as the inline guards are now. qScopeGuard is movable and is returned by value, so `const auto restore = ...` holds it until the test ends. The caller must bind it to a named variable. If the result is thrown away, the guard dies at once and the variables are cleared before the CLI runs. That is the main trap to keep in mind. The comment moves to the helper, so it describes the purpose once.

The two download tests switch to the helper. The ports test does not need the pause setting, so I drop that from it and keep its own qputenv of ZTSERIAL_PORT_DIR, since the emulator and the `ports` command still need the folder. In that form it no longer has anything that unsets ZTSERIAL_PORT_DIR afterwards. I still need to check whether later tests, or the emulator setup they use, are affected by the variable lingering, and whether this test should keep a cleanup of its own. Other tests that set these variables by hand probably exist elsewhere in the file and may also want the helper.

No new test is needed, since this only reshapes test code. What should stay pinned down is that both download tests still reach the emulator and finish in short time with the pauses shortened. It also matters that no test depends on the environment left behind by another, which the per-test guards are meant to ensure.